Importing SQLite DDL gives a schema that disagrees with reading the same database live. A one-column INTEGER PRIMARY KEY, which is the rowid and can never hold NULL, comes back with notNull false from the import, while the live read says not-null. Whatever the schema model has no place for is silently dropped by the import: generated columns' expressions, partial-index WHERE conditions, and similar table-level text. The import should agree with the live read on every column, check and secondary index. It should also report what it could not carry, table by table, so users know what got lost.

Right now sqlite_ddl_to_schema sandboxes the script, reads each table through sqlite::Catalog, and turns each one into JSON with table_json. A single-column primary key only gets "pk": true. Its notNull comes from the pragma's notnull flag, and SQLite leaves that flag at 0 for an INTEGER PRIMARY KEY unless NOT NULL is written, even though the rowid cannot be NULL. The live read already reports such a column as not-null, so the two readers disagree. The result object is also fixed at enums, groups, project, refs and tables. It has nowhere to say what was dropped.

For the rowid case I set notNull when the table has one primary-key column, that column's raw declared type counts as a rowid type under dialects::sqlite::rowid_type, and the table has no index with origin PrimaryKey. That last check matters. "id INT PRIMARY KEY" and WITHOUT ROWID tables get a real autoindex for the key, so the column is not the rowid, and forcing not-null there would be wrong. I could instead scan the CREATE text for "INTEGER PRIMARY KEY". But the catalog already knows whether SQLite built a key index, and rowid_type is presumably shared with the live reader, so both readers judge the type the same way.

For what the model cannot hold, the catalog now keeps a parsed TableText per table and a where for partial indexes, read through index_list's partial column. It also reads index_xinfo in place of index_info, so order and collation survive and the carried-along non-key rows are skipped by the key column. sqlite::list_unheld turns a CatalogTable into NotCarried entries, and it is declared in the catalog header so the live reader can use it too. Here table_json takes the accumulating vector and calls list_unheld first. After the read, a non-empty list goes out under "notCarried" as objects with kind, name, table and what, keys sorted like everything else. The key stays out entirely when nothing was lost, so output for plain schemas keeps the exact shape it has today.

Edge cases: a composite key must not get the rowid treatment, and the code only touches the single-key branch. A type like "integer" written in lowercase depends on rowid_type folding case. The "type"/"raw" string must exist on every column for the get<std::string> call. I should check column_type always produces it, including for an empty declared type.

Tests: the existing catalog test's users.id goes to notNull true. It should also check notCarried, one generated-column entry and one partial-index entry, sorted. A new test should build each of several scripts both through the import and through the live reader, and compare columns, checks, secondary indexes and notCarried. The scripts should cover INTEGER versus INT keys, AUTOINCREMENT, WITHOUT ROWID composite keys, collations, DESC and partial indexes, STRICT tables and stored generated columns. Key representation is allowed to differ between the two.